Declaring the string names for an exchange enum today means writing every value name twice: once qualified as the enumerator, once again as a wide string. That boilerplate is noisy and lets the two spellings drift apart. Declaring a name table should take just the enum type and its value names, with an explicit string only where it has to differ from the identifier.

Right now each enum such as ExcMiscProperty::EType and ExcEntity::EType gets its names through TRX_ENUM_NAMES, with pairs written out by hand, for example {ExcEntity::EType::fsp, L"fsp"}. Some files shorten this with a local N macro around TRX_NAMED, defined and undefined around each table. Neither form stops the string and the enumerator from diverging. The N macro also repeats the same define/undef dance around every table.

I want a single TRX_ENUM(Type, values...) that takes bare enumerator names and turns each one into its string itself. An entry can also be a parenthesized (enumerator, "name") pair. That covers double_, which has to stay "double" because double is a keyword. I switch every existing table over, here and in the camera, PMI, units, mfg, stage and Parasolid files, keeping order and spelling exactly, odd names like Location_position_of_a_surface and poind_mass included. A test should check that each enum's value-to-name and name-to-value mapping stays as it was, especially the double_ → "double" override.